Uploading a folder tree creates the remote folders without the local folders' permissions, so modes set locally are lost on the server. Creating a missing remote folder should be able to carry given attributes, such as the local mode, while existing folders are still left alone.

Today `ensure_remote_dir` stats the path. If the answer is a directory (`counts_as_directory` on its permissions), it completes at once. Otherwise it hands off to `create_remote_dir`, which has no way to take attributes. The new upload code reads each local file's mode into an `Attributes` and passes it with OPEN. A tree upload wants the same for its folders, but nothing here lets a caller choose what the MKDIR carries. I'll add an overload that takes `const Attributes&` and captures it by value in the stat callback, since the stat answer comes later. When the path is missing, it calls `client->mkdir(path, attrs, done)`. The existing two-argument form then delegates with an empty `Attributes{}`, so the logic lives in one place.

Routing the old callers through mkdir directly means I must first check that `create_remote_dir` does nothing beyond a plain MKDIR. If it does more, the shared path has to keep that. A folder that already exists keeps its mode, since no SETSTAT is sent. A failed stat, or a path that is not a directory, still falls through to MKDIR, and the server's answer becomes the outcome. The header needs the new declaration. Tests should pin down three things: the MKDIR carries the given permissions, the old form sends empty attributes, and an existing directory gets no MKDIR at all.